Recorded sounds from a lesson do not play. The lesson passes the recording as a full file path that is already inside the program folder, while word sounds arrive as paths relative to the program. Both kinds should resolve to a playable file.

Right now the resolvePath callback in SoundLinks always sends its argument through m_folder.resolve and falls back to an empty string. That suits program-relative word sound paths. The lesson's recording, though, comes in as an absolute path that already sits under the program root, and resolve probably fails on it or mangles it. The sound system then gets an empty path and plays nothing.

I'd rather not change resolve itself, because other callers probably rely on it refusing absolute paths. So I'll keep the exception inside this callback. If the path is absolute and its cleaned form starts with the cleaned root plus a trailing slash, I return the cleaned path as is. Anything else still goes to resolve. The trailing slash is there so a sibling folder whose name shares the root as a prefix doesn't count as inside the root. Absolute paths outside the root still end up in resolve, as before. A test should check that a recording path under the root comes back unchanged, that a sibling-prefix folder does not, and that relative word paths still resolve. I need to add the QDir include.